The first-user dialog builds its line edits, message label and OK/Cancel buttons by constructing each widget and then setting its object name in a separate statement. The login dialog and the report viewer do the same. Tests locate these controls by object name. The shared control helper already names and parents a widget in one step, and it is what the tests rely on. The first-user dialog should create its controls the same way, keeping every name and every setting it has now.

Right now `frmFirstUser` builds `txtUserID`, `txtUserName`, `txtPassword` and `txtConfirm` through a local `lineEdit` function. That function does `new QLineEdit(parent)` and then calls `setObjectName(QLatin1String(name))`. `lblMessage`, `cmdOK` and `cmdCancel` are built with `new` followed by `setObjectName(QStringLiteral(...))`. Nothing is broken today. The trouble is that naming is a second step that can be forgotten or mistyped, and tests find these widgets by name through `testsupport::control`. `platform::makeControl` already takes the parent and the name together, and for `QPushButton` it also passes the caption through. So I will include `controls/Controls.h` and route each of these constructions through it, including the body of `lineEdit`.

I am keeping `lineEdit`, because it still sets the max length and the password echo mode. Only its construction step changes. The names stay exactly as they are, and so do the word wrap, the red style sheet and `setDefault(true)` on OK. That means existing lookups by name keep working. In this file I will write the qualified `platform::makeControl` rather than add a using-declaration, because there are only a few call sites. The login dialog, the report viewer's page label and `CRViewer1` move to the same helper. A test should check that each named control is found under its exact name with this dialog as parent. The control tests are also gaining a check that a missing control or a dialog that never appears makes the test fail.